The query window reports failures by logging and showing its own copy of an error dialog, which stands in for the shared error handler. Now that the handler is available, failures in query operations should go through it, so they are logged, shown and handled the same way as everywhere else.

Right now frmConsultas::informarFalla writes a log line through GrabarLog, made of the error number, the description and the origin. It then builds an OK-only critical msgBox titled "Error" with the number, origin and description joined by kCrLf. A comment says this is a stopgap until the error driver joins the tree. That driver, ChekError, is now available. So I want informarFalla to hand the Falla's Numero, Descripcion and Origen to ChekError and stop imitating it. That keeps one place that decides how errors are logged and shown. Otherwise this window drifts from the rest of the application whenever the driver's formatting or follow-up behaviour changes.

I swap the include of GrabarLog.h for ChekError.h. Before that I still need to check that nothing else in this file uses GrabarLog. mostrarErrorConsulta builds its own msgBox and is probably unaffected, though I should look. In the main form, the empty mnuConsultas_Click placeholder also goes, and I need to check how that menu entry gets wired up instead. A test should confirm that a Falla passed to informarFalla reaches ChekError with its number, description and origin intact.